When the camera is mounted upside down and the MJPEG stream has a plain half-turn rotation, with no horizontal or vertical flip and no resizing, every frame still gets turned in place in the scratch picture before it is re-encoded. That adds a full pass over each decoded frame at every resolution, for a case that is common. The half-turned output should come out exactly as it does now, at lower per-frame cost. Snapshots must still see the turned picture, and all other rotation and flip combinations must behave as they do today.

Today `ProduceMjpeg` decodes into `F.Scratch`, paints privacy if it is on, and for any non-passthrough frame calls `image::TurnInPlace`, then `FlipPicture`. It then runs `CheckSnapshot` on the top-down scratch picture. Finally `Reencode` calls `image::EncodeJpegFrame` on the scratch buffer. So a rotation of 2 costs a whole read-modify-write pass over the BGR picture before the encoder reads it all again. A half turn is just a point reflection. If the encoder reads rows bottom-up with a negative stride and reverses each row, it sees the turned picture without the scratch buffer ever changing.

`EncodeJpegRows` already accepts a top pointer and a signed stride. I am extending it with a mirror flag so `LoadStrip` copies each strip reversed into `paddedRow`. `Reencode` gets a `halfTurned` argument. When that is set, it starts at the last row (`stride * (Height - 1)`) and passes `-stride`. The gate is strict: not passthrough, `Rotation == 2`, no HFlip or VFlip, decoded width and height equal to `F.Width` and `F.Height`, and no pending snapshot. A snapshot wants the turned pixels in scratch, so when `SnapshotRequest == 1` I fall back to turning in place. I do not teach `CheckSnapshot` about reversed reads, because that would add a second path for a rare event. A size mismatch also keeps the old path, since `TurnInPlace` may be reshaping the picture. The existing `fits` check stays in front of the encoder call, though the top pointer is computed before that check is applied. Privacy painting happens before the turn either way, so it should land the same as now, though that is worth a look.

The encoder test should encode the picture with pixel order fully reversed through `EncodeJpegPicture`. It should then check that `EncodeJpegRows` from the bottom row, with a negative stride and mirror on, gives byte-identical output, including the padded edge strips. The existing bad-stride check should still fail with `kErrBadStride`.